The menu bar popover's Start at login switch can go stale. If the login item is switched somewhere else, such as in the system settings, while the popover is closed, reopening the popover still shows the old state. Each time the popover opens, the switch should show the real current state, and opening it should never register or unregister anything.

At present, MenuBarView sets the startAtLogin_ switch when it is built and after the user toggles it. If toggling fails, the switch is put back to the real state. Nothing checks the switch again later, so a change made while the popover is hidden is never picked up. The natural place to refresh it is showEvent, which already handles the work for an opening popover, like setMenuOpen(true) and the live-dot redraw. There I read loginItem_.isEnabled() and set the check state to match.

The catch is that setChecked emits the same signal the user's toggle sends. That signal probably leads to register or unregister calls. If it did, simply opening the popover could change the login item or show the "Couldn't change Start at login." toast. So I wrap the update in a scoped QSignalBlocker on startAtLogin_. I add the QSignalBlocker include to go with it.

In the existing failure test, I then remove the folder, register the app directly through p.loginItem, call popUp, and check that the switch now shows as on.